The main window has no settings store of its own, and nothing can load a saved settings file into it from outside. The command line needs exactly that. The planned `quendry run [--settings FILE] [--game DIR] [--no-launch]` should write the server's files and start the server with no window shown. It must read exactly what the window would. With `--settings`, it should first load the file the way Open does. After a load, the advanced list's comments and the gametype's map list must match the loaded values.

Today TMainForm builds its pages, moves itself to the centre of the screen and runs FormCreate. Closing it runs FormClose. Nothing in the form owns the persistence of its controls' values. The planned run command creates the real TProgram and its main form under the offscreen platform, so the Run reads the same controls the window would. That only works if the form can load a settings file into those controls and then bring its derived state up to date.

I give the form a TSvgEditIni named SvgEditIni1, owned through Own and created after the window is placed but before FormCreate. That way the settings are in place when FormCreate runs. It saves only controls with Tag 0, and it includes combo boxes and list boxes, which are the kinds of value-carrying controls this window holds. closeEvent calls its FormClosed after FormClose, inside RunGuarded, so a failure there doesn't block the close. LoadSettings(fileName) calls ChargeIni. Then it calls advancedList_->RefreshCommentIndex(), because the advanced list's comment index is now stale. Last it calls rotationPage_->FillMapsList() to list the loaded gametype's maps, and that cuts the rotation down to them. I keep all three steps in the form rather than in the run command. A single call then does what Open needs, and the command line can't forget one of the steps. The header gets a forward declaration, the member, an accessor and LoadSettings. The formatting-only touches in nearby code just follow the formatter.

A test should load a settings file through LoadSettings and check that Tag-0 combo and list values are restored. It should check that a changed gametype leaves only its own maps in the rotation. Comment lookups in the advanced list should still work afterwards. It should also check that `run --settings FILE --no-launch` prints a command line built from those values.